Today every copy of the program, installed ones included, looks for the charts module in the build's output folder as well as beside itself. An installed program should load code only from its own folder; tests and tools run from inside the build still need the fallback.

Right now `ChartsTab::modulePaths` always lists the module beside the program. Whenever `WHEELBOOK_BUILD_APP_DIR` is compiled in, it also lists that folder. That macro is baked into every binary, so an installed copy still reaches back to wherever it was built. The fallback only exists for tests and tools that run from their own folders inside the build. So I will gate it on where the program actually runs, not just on whether the macro exists. The build system also has to pass the build root as `WHEELBOOK_BUILD_DIR`, and that still needs doing. I require both macros.

I compare `applicationDirPath` against the canonical build root followed by a slash. Without the slash, a sibling folder such as the build name with a suffix would match. If the build root no longer exists, `canonicalPath` is empty, and I add nothing. I still need to check whether `applicationDirPath` comes back canonical too. If it does not, a symlinked build would fail the match. The header comment needs rewording to match. A test should pin down two things: a program inside the build gets both paths, and one outside gets only its own folder.